Today an import page's conversion runs with only a progress bar and a status text. Once it starts there is no way to stop it, and leaving or closing the window mid-run is not handled sensibly. Users need a visible "Cancelar" control next to the progress bar while a conversion runs. It should stop the conversion and remove whatever the conversion had begun writing, so a wrong or long import can be abandoned cleanly.

montarPaginaImportacao builds each import page's status area as a vertical layout. The progress bar (20 high, 100 at each side) sits on top and the 25-high centered status text sits below it. Conversions are moving onto a worker, one at a time, and TAreaStatus gains a Cancelar button. So the page builder has to create that button and place it. It belongs beside the progress bar rather than under it, so the status area stays about the same height. I'll put the bar and the button in a horizontal row with spacing 12, give the bar stretch 1 so it keeps the width, and add that row where the bar used to go. The text stays underneath.

I'll reuse criarBotaoPainel for the button to keep the panel styling. That helper probably imposes a minimum height, so I'll reset the minimum to 0 and fix the size at 110 by 28, which keeps the row compact next to the 20-high bar. The object name is the status name plus "Cancelar", so tests can find each page's button. Connecting it to cancelarImportacao and showing it only during a run happen elsewhere. A test should check that the button sits to the right of the bar and that the bar still stretches.